Inverse-role folding drops information today. When InverseObjectProperties axioms chain, for example q inverse to p and also to s, the second axiom is ignored, so s is never recognised as p. An axiom written with an inverse inside, such as p inverse to inv(q), is skipped entirely. Every inverse axiom should be folded so that each role maps to one canonical representative, the first met in axiom order, or its inverse. Roles that the axioms force to equal their own inverse should stay unfolded. Otherwise equivalent roles are treated as distinct in the role hierarchy.

Right now collect_inverse_role_map goes through the axioms once. For each InverseObjectProperties over two named roles with different ids, it maps the second role's id to inverse_role(first). It skips the pair when either id is already a key, and it skips any axiom where a side is not named. The existing CanonicalRoleOf test even states that the pair (q, s) "is ignored because q is a key". So an ontology that declares q inverse to both p and s leaves s as a separate role, although s = inv(q) = p. An axiom like InverseObjectProperties(p, inv(q)) never folds, even though it just says q = p.

The real structure is a set of equations P = inv(Q), and they close under equality. I plan to model signed roles as nodes, one for the role and one for its inverse. Each axiom unites P with inv(Q) and inv(P) with Q in a small union-find. Then I walk the named roles in the order they were first met. The first role of each class becomes the representative. A later role in the same class maps to it, and a role whose inverse's class already has a representative maps to that representative's inverse. I considered patching the greedy map by chasing existing keys, but order-dependent chaining would still miss cases such as (r, s) followed by (t, s). A union-find makes the result independent of how the chains happen to be linked. The find loop has no path compression. That is fine for the handful of inverse axioms an ontology has, and unite keeps the first root so that early roles stay representatives.

There are edge cases. A self-inverse axiom (p, p), or (p, inv(p)) since the ids match, means p is symmetric, and the hierarchy carries that elsewhere, so I skip it. An odd cycle p–q–r leaves p in the same class as inv(p), and no renaming can express that, so any role whose node and inverse node share a root stays unfolded. The header comment on InverseRoleMap needs rewriting to describe the new semantics. The map type and canonical_role_of's signature stay as they are.

I will replace the single test with a table-driven one, writing "-x" for inv(x). It covers a plain pair, two inverses of one role, one role inverse to two others, an inverse written inside the axiom, the odd cycle staying unfolded, and self-inverse as symmetry. For each case it checks canonical_role_of for several roles, including inverted ones, and names the case and role on failure.